In a one-line field, the text currently jumps sideways to the caret the moment the caret moves. Anything that comes before the next repaint, such as the rest of a mouse drag or keys not yet shown, then hits text at a position other than where it is drawn. The field should scroll to its caret when it next paints, as a line edit does, so clicks and drags keep landing on the characters the user sees.

Right now ensureCaretVisible calls scrollToCharacter with the caret whenever the view is live. For a single-line field that changes mScrollX at once and asks for an update. Until the paint happens, indexAt and characterRect already work from the new offset while the screen still shows the old one. A drag's next mouse move then picks a character other than the one under the pointer. Hit-testing is not where the bug lives. The cause is that the scroll is applied too early. So, for a single-line field that is not stale, I set a flag, update the whole viewport, mark mPaintPending, and let paintEvent compute the new mScrollX just before it draws.

To do this I move the sideways arithmetic out of scrollToCharacter into a const helper, sidewaysScrollTo. Both the immediate path and the paint path can then share it. A stale view, and any multi-line view, still goes through scrollToCharacter at once, which leaves a stale view unscrolled. Two cases need checking. The scroll must be computed from the caret at paint time, not the caret when the request was made. The deferral is skipped while mStale, and paintEvent returns early when stale without clearing the flag, so a leftover flag would probably take effect on a later paint once the view is no longer stale. A test should move the caret past the right edge. It should then check that indexAt still maps a point the old way before a paint, and that mScrollX has changed afterwards.